The source layout is inconsistent with the style we now want across the project. Wrapped parameter lists and wrapped call arguments are indented by a fixed four spaces rather than lined up under the opening parenthesis. Braced initializer lists carry padding spaces inside the braces, and value-initialized locals have a space before their empty braces. Please reformat this descriptor/ACL code, and the other files touched by the same rules, into the target style so that a formatter run over them produces no changes. Behaviour must stay exactly the same.

This file parses and rebuilds self-relative security descriptors. `ParseAcl`, `ParseSid` and `CSecurityDescriptor::Parse` read headers through `ReadStruct`. `CAce::AppendTo`, `CDacl::Build` and `CSecurityDescriptor::Build` write bytes back out. `Canonicalize` and `HasOtherKinds` work over `m_entries` with a lambda. Nothing here is functionally wrong. The problem is layout only. Wrapped parameter lists on `ParseAcl`, `ParseSid` and `CSecurityDescriptor::Parse` continue at a flat four-space indent. Wrapped lambda arguments to `std::stable_sort` and `std::any_of` do the same. Braced lists such as `{ ownerAt, Part::Owner }` and the range-for lists `{ ownerAt, groupAt, saclAt, daclAt }` and `{ Part::Sacl, Part::Dacl, Part::Owner, Part::Group }` have inner padding. Locals like `ACL header {}`, `ACCESS_ALLOWED_ACE fixed {}` and `SECURITY_DESCRIPTOR_RELATIVE header {}` have a space before the braces.

The need is consistency with a single mechanical style. In that style, continuation lines align with the character after the opening parenthesis and braced lists are written tight, such as `{ownerAt, Part::Owner}` and `header{}`. The same rules apply elsewhere. The `kWellKnown` table loses its inner brace padding, and its one wrapped TrustedInstaller entry re-aligns with the character after the opening brace. `StartBackup`'s second parameter line and the `arguments.push_back` call in `RunPermix` change the same way. I am applying the rules everywhere at once rather than piecemeal. That way a later formatter pass does not churn these lines again and mix noise into real changes.

I considered reflowing things more freely. Some wrapped signatures, like `ParseSid`, might fit differently if parameters were redistributed. I am keeping the existing line breaks and changing only indentation and brace spacing. That keeps each touched line recognisable and the change reviewable as whitespace-only. Where a wrapped line becomes long after alignment, as with `CSecurityDescriptor::Parse` continuing under its open parenthesis, I accept it rather than restructure the signature. Comments such as the one explaining how `m_layout` handles absent parts stay untouched.

None of this alters semantics, but I should check the constructs that look sensitive. `header{}` and `header {}` are the same value-initialization, so the zeroed `ACL` and `SECURITY_DESCRIPTOR_RELATIVE` headers are still built the same way. The range-for over a braced list still deduces a `std::initializer_list`, whether the braces are padded or not. `placed.push_back({ownerAt, Part::Owner})` still aggregate-initializes a `Placed`. The comparison `at != 0 && at < sizeof header`, the order of parts in `Build`, and the stable sort by offset are all untouched. No tokens change anywhere, only whitespace.

Beyond this file and the two others already in scope, any other source the formatter would touch probably needs the same pass. I still need to check which files the style settings cover. I will also confirm that whatever drives the formatter produces exactly these forms, so the result is stable when the tool is run again. I do not want an alignment that the tool would then undo.

A test here mainly pins down that nothing moved. The build should produce the same behaviour, and whatever tests exercise `CSecurityDescriptor::Parse` and `Build` should still round-trip descriptors. That includes layout order and the error paths behind `Fail`. Running the formatter in check mode over the touched files should report no differences. The `kWellKnown` lookups should still resolve the same names and SIDs.